The desktop screenshot tests sometimes capture windows mid-change. A widget may be caught halfway through an animated transition, or a change the test just made may not be painted yet. Each picture should show the settled state the test produced, so the shots stay reliable and comparable.

The Desktop fixture's SetUp skips when there is no display, creates the shots directory, and arms a 60-second watchdog. It leaves GTK's default settings alone, so animations stay on. A state change such as a toggle, expander or stack switch can then be photographed partway through. I want the settled state, not the transition. I will turn off "gtk-enable-animations" on gtk_settings_get_default() in SetUp, right after creating the shots directory, and add the gtk/gtk.h include. Waiting for each animation to finish would need per-widget knowledge and timing guesses, so disabling animations is simpler.

That fixes animations but not stale paint. GtkUi::Screenshot only drains pending events and syncs the display, and that does not guarantee a fresh frame. So it will also queue a draw on the toplevel and wait, up to 5 seconds, for a "draw" callback that runs after the default handler. Then it disconnects the handler and drains events again. If the timeout hits, the shot is taken anyway. A test should change a widget's state, take a screenshot at once, and check that the image shows the new state.